The helpers that build the sample results for the small plate model repeat themselves. Stress, displacement and element volume each fill in a result block field by field and then assemble the field output the same way, member by member. The two per-element fields even copy the same instance, element type, label and integration-point setup. This makes the file long and easy to get subtly wrong when a field is added or a member changes. I want the same data produced with much less repetition: same names, descriptions, types, component labels, invariants, locations and values, so the generated database does not change.

Right now each of `stress`, `displacement` and `volume` builds an `odbw::Block` and an `odbw::FieldOutput` by hand. `stress` and `volume` both set instance "PLATE-1", base element type "C3D8R", length and element count `kElements`, labels 1 to `kElements` and integration point 1 per element. The only differences are the position (`INTEGRATION_POINT` or `WHOLE_ELEMENT`) and the width (6 or 1). `volume` already uses `labels(1, kElements)` and `integrationPoints.assign`. `stress` pushes the label and the point inside its data loop. Each function then ends with lines setting name, description, type, locations and blocks, plus component labels and valid invariants in `stress` and `displacement`, and those lines differ only in their values.

I want a small builder for the per-element block that takes position and width. A second builder turns one block into a field output. The second one takes the location list from the block's own position instead of repeating it. That removes a real way for the two to drift apart: a field listing `NODAL` while its block sits at `INTEGRATION_POINT`. It fits how these fields are made, since each has exactly one block. I will not add a builder that also fills in the data. The value formulas are what make each field distinct, and they read best inline in each loop.

The output has to stay the same. For `stress`, moving the labels and integration points out of the loop and filling them up front gives the same vectors in the same order, because the loop runs over 1 to `kElements` in order anyway. For `displacement`, the location will come from its block's position. The earlier part of that function probably sets `NODAL`, matching the old `{NODAL}`, but I need to confirm that before relying on it. For `volume`, the old code never touched component labels or invariants, so passing empty lists keeps them empty.

I plan to build the `FieldOutput` with brace initialisation in member order. That only works if the struct is still an aggregate and its members come in the order name, description, type, component labels, valid invariants, a bool, locations, blocks. I need to check the struct definition for that. I also need to pass `false` for the bool member between invariants and locations. The old code never set it, so `false` should match its default, but I should confirm that default is really `false` and not something else.

The helpers take `const char*` for name and description, the component labels and invariants by value, and the block by const reference. That copies the block twice into the result, once into the initializer list and once from it into the vector. The blocks here are small, so this does not matter. Nothing outside this file should change, since the three functions keep their signatures and return types, and `frame` calls them as before.

The test that matters is that the database these helpers feed is unchanged. Reading it back should show S, U and EVOL with the same descriptions, types, component labels, invariants, single location and block data as before. I would compare stress values at the first and last element, the displacement vector at a node, and the volume of each element at a nonzero load factor. Whatever existing test already reads this sample database should keep passing untouched, and that is the main check I rely on.